The reconciliation screen can label an order differently from the returns screen that filmed it. When a platform sends a tracking entry before the carrier assigns a number, that entry is empty, yet the order should still show its first real tracking number. If there is none, it should fall back to the name, then the order number, then the id. Mismatched codes make it hard to match orders with their videos.

On the returns side, MoHinhHangHoan already skips empty tracking entries. A helper in its anonymous namespace, vanDonDau, returns the first non-empty trackingNumber. maDeQuay and maHienThiDon both use it before falling back to orderNumber; maDeQuay then falls back to the search keyword, and maHienThiDon to the id. Because that helper is private to one file, ManHinhDoiSoat::maHienThi probably reads the tracking list its own way, and an empty first entry then yields a blank or wrong label. I want one definition, not a second copy that can drift. So I'll move the rule onto the order itself as DonHang::maVanDonCoSo, point both MoHinhHangHoan call sites at it, and have maHienThi use it too. The reconciliation label keeps the name as a step before the order number, and I won't change that order.

The test should cover each fallback. A numbered first entry wins. An empty first entry gives way to the next numbered one. Only empty entries fall through to the name. No entries plus an empty name falls through to the order number. An empty entry, no name and an empty order number leaves the id. Empty strings must count as absent at every step, not only missing values.